When the broker refuses a quote subscription, for example for an unknown symbol or when there is no market data, the app only writes a debug log. The quote line shows "no quote" forever with no explanation. The refusal should appear in the status line so users know why.

Right now the reply handler for SubscribeQuotesCommand in reduce_reply does nothing visible when c.reply is not ok. It only calls log_debug with the symbol and the error text. The user selects a row, the active symbol follows it and subscribes, the broker says "No security definition has been found", and nobody sees that. Other failing replies probably already set app.status. I'll follow that and set the status to the error's to_string() when a subscription fails. On success I return early so the status is left alone. I'll keep the debug log, which still includes the symbol.

The test needs the whole path, not just the reducer. It sets the fake broker's subscribe_reply to a config error and adds a ZZZZ position. It selects that row and runs process_pending, then checks that active_symbol is ZZZZ. After settle() it checks that the status reads exactly "config error: " followed by the broker's message, which pins the formatting from to_string().